Two explanatory comments in the sound playback tests are each broken across two lines even though they fit on one. This scatters a single sentence and makes the test read unevenly. Each comment should sit on one line, with its wording unchanged, so the tests scan cleanly.

In the SoundPlayback tests, two comments are each wrapped onto a second line at a narrow width. One is in the track concatenation test and explains that after a stop there is silence, then a fresh start from the first sample, and that a volume change is heard from the next update. The other is in the speech test and explains that a stream that is stopped or replaced starts the next one at its first sample and that a missing file ends at once. Neither sentence needs wrapping, and the break splits a clause in each.

I'll join each comment into one line and keep the exact wording, so the meaning and the assertions around it stay the same. Nothing else needs to change. Because only comments are touched, no new test is needed, and the existing expectations on m_Music and m_Stream should behave exactly as they do now.